Joining clips can produce a file that silently drops frames. This happens when a header value misleads the planner or when the render comes up short, and the user is told nothing. The join should be refused beforehand when frames would be lost. A finished file missing frames should be reported as a failure, with the reason given.

Today TimelineJoiner's Render calls timeline->Prepare and then Start. Nothing compares what the engine plans or writes against what the clips hold. Placed records only the path, start and length, so nobody knows how many video chunks each clip has. I'll store that count, taken from the video stream's chunks in AppendClip. I'll split the preparation out into a public Plan that a caller can run before committing, and Render will go through it so both paths check the same thing. The pre-check compares PlannedFrames per placed clip with its frame count and names the clip and the missing number in the error. When the render ends with no error and no user abort, a second check compares FramesWritten with the total and flags errorAbort, so the owner gets the failure code.

Both checks pass trivially when there is no video group. A clip's plan having more frames than it holds is fine. Only a shortfall is refused. Tests should cover a clip whose header understates its length, and they should expect the refusal text. They should also confirm that a normal join still reports success.